The tray number is redrawn on almost every refresh, and each time a fresh 16 x 16 tray picture is allocated and handed to the tray. The picture of the last time should be drawn into again instead of allocating a new one. That must leave nothing of the old picture behind, and any copy of it the tray still shows must keep its own pixels. This cuts steady allocation churn in a hot path.

Today TrayImageFromBitmap takes the bitmap and mask colour and returns a new ARGB32 image every call. The main form's tray handler copies the picture into shownTrayPicture_ and then passes a freshly converted image to SetPicture. The number changes with nearly every refresh, so this allocates each time. I want an overload that writes into a caller-owned QImage. It reallocates only when that image is not already 16 x 16 ARGB32, and otherwise fills it transparent and draws over it. The by-value version becomes a thin wrapper around it. The tray handler can then keep trayPicture_ and hand it to TakePicture. RenderTrayNumber gets the same treatment.

The subtle part is implicit sharing. If the tray still holds a copy of the picture, writing into it must detach rather than scribble over what the tray shows. Qt's fill and scanLine should detach, but a test should pin that down. In the test, I make the picture from one bitmap, make it again from a second bitmap with a masked background, and check that the constBits pointer is unchanged. I also check that the result equals a fresh conversion, so no stale pixels from the first bitmap remain. Then I take a copy, remake the picture from the first bitmap, and check that the copy still equals the second picture.